When the link gives up on the last step of a store, after the data frame has gone out and while its answer is awaited, the user is told the values were not stored. The head may in fact hold them. The message should say the values may not have been stored and that the colorimeter did not confirm the store. Stores abandoned at earlier steps should keep their plain "not stored" text.

Today DeviceStoreEndedByTheLink returns early if there is no notStoredText or if geResponseCascadeStep is not one of the store's steps. Otherwise it ends with that text, whatever the step. A step that goes unanswered before the data is sent really does mean nothing was stored. When the last step in g_store.steps is the one given up on, though, the data is already on the wire and only its reply is missing, so "was not stored" may be wrong. I check for that last step and end with softer wording. I also update the header comment.

Each store's text differs: black values, model and serial, and a cal file "not stored in flash". So I rewrite the existing text instead of adding a second text to every store. A new helper, MayNotHaveBeenStoredText, replaces the first " was not stored" or " were not stored" with " may not have been stored" and appends " The colorimeter did not confirm the store." If there is no match, the text is left alone and only the sentence is appended. Tests should cover frames left unanswered for black, factory black, model and serial, and the user file, checking the exact new text. Commands left unanswered, such as B7, S5 and Q5, should still give the original text.